The window-recording tests build every string through the QStringLiteral macro, and each call wraps several of them. The result is long, noisy lines, many folded across two rows just to carry test data such as paths, artist names and SQL filters. The test file should spell its literal strings in the lighter, modern Qt string-literal form, so each fixture call or assertion fits on one readable line. Nothing the tests check or how they behave should change. This is purely a readability and consistency cleanup so the tests are easier to scan and maintain.

Right now every literal in this test file goes through QStringLiteral. That covers folder and file paths handed to cd.Carpeta, cd.Cancion and cd.Imagen, table names passed to CuentaFilas, SQL fragments passed to Id, expected icon names like "true", "false" and "img", and the text put into txtCDROM and lbserial. A single Cancion call takes six strings, so it runs past the line limit and wraps onto a second row. The Ventana constructor also spreads its member initializers over two lines for the same reason. The tests are fine. They are just harder to read than they need to be.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it produces the same kind of compile-time QString that QStringLiteral builds. Since the resulting QString is the same, I can change the spelling without changing meaning. I'll put a single using-directive for Qt::StringLiterals near the top, after the includes and outside the anonymous namespace, so the helper struct and the test slots both see it. I could instead add QLatin1StringView or plain C strings, but those change the argument type or lean on implicit conversion. That could pick different overloads in CuentaFilas or the fake-CD helpers, whereas _s keeps QString exactly.

Escapes need care. Paths such as "Dover\\01.mp3" and SQL such as 'Dos\\a.jpg' hold a doubled backslash. Under the u prefix that still means one backslash in the string, so the escapes carry over unchanged. The arg call on "ventana%1" still works, because _s gives a QString and arg is a member of it. Calls where a string sits inside QStringList{...} or gets passed to QDir::filePath also just receive a QString as before.

Once the literals are shorter, most wrapped calls fit on one line. I'll let them collapse, and the Ventana constructor's initializer list fits on its signature line. The one-line DibujoDe helper ends up in the usual multi-line function body form, which is probably what the project's formatter wants. I'll run the formatter over the file rather than hand-aligning. Raw string arguments that aren't QString, like the byte content written by EscribeFichero and the property name "Tag", stay as they are. The same goes for numeric checks, the selection-model calls and the exception assertion.

The only other requirement is a Qt version that ships Qt::StringLiterals. That arrived in Qt 6.4, so the minimum Qt version in the build still needs a look. If other test files move to the same style, they'll want the same using-directive. I won't assume they do.

There's no new behaviour to pin down. The existing tests are the check. grabaConBarraDeProgreso, grabaSinImagenes, grabaQueFallaEscondeLaBarra, comparaCambiaLosIconosDeLaVista, muestraImagen and pulsarLaImagenPasaALaSiguiente should compile and pass with identical row counts, icon names and image tags. If one fails, the likely cause is a mistyped escape or literal, so I'll compare the string contents carefully, especially the backslashed paths inside SQL.